MIDI tunes rendered through the built-in synthesizer come out far too quiet, around -40 dBFS, so they sit well under a voice. A tune at volume 0 should play near a normal speech level, so that the schedule's volume levels, given in hundredths of a decibel below full, match what the speaker actually heard.

Right now the SoundFontLibrary constructor builds fluid settings, sets only "synth.sample-rate" to TWMediaPlayer::kRate, and then creates the synth. Gain is left at FluidSynth's own default of 0.2. A General MIDI tune rendered at that gain lands near -40 dBFS, which makes the schedule's attenuation values meaningless, because even a tune at level 0 is tens of decibels below a voice. The simplest fix is to set "synth.gain" on the same settings object before new_fluid_synth runs. I'll use a named constant of 2.0 with a comment explaining the target, roughly -18 dBFS RMS at volume 0.

I'd rather set the gain once at synth level than scale samples afterward or change the level math in the player. That keeps the schedule's decibel scale unchanged and avoids an extra pass over the audio. Raising gain tenfold does risk clipping on loud or dense tunes, so I still need to check how the player clamps or converts samples. A test should render a reference tune at volume 0 and assert that its RMS sits near -18 dBFS, within a tolerance, and that peaks do not clip badly.